When a B-tree directory page is read, its entries' keys are never checked for order. A damaged page whose records are still well-formed, but whose keys have been swapped or otherwise no longer rise strictly, passes the soundness checks and is handed to callers. Searches then descend into the wrong subtree with no error. Such a page should be reported with the usual corruption code, just like other damaged directory pages, at least while the databank's consistency check has not yet finished. The cost of the check should not fall on databanks that have already been fully checked.

GetTreePage already runs a set of soundness checks on a fetched page. It checks the header words and the record lengths. When a bound is given and the used area is past kPageHeaderBytes, it also compares the last entry's key against the bound with CompareKeys. If any check fails, it releases the buffer with DKPUT0 and returns Corrupt. Directory entries are stored compressed, though, so nothing ever looks at the keys taken together. If two same-length compressed records trade places, every length and offset still checks out, and the page is accepted even though its keys are out of order.

I plan a helper in an anonymous namespace. It expands each directory entry with DKExpand, using tab[TAB_METHOD] and the offsets and lengths from DirOffset and DirLength. It requires each expansion to produce exactly TAB_KEY_LENGTH bytes. It requires each key to be strictly greater than the one before it, and it requires the final key to be no greater than bound when a bound is supplied. To avoid allocating on every call, it keeps only two key buffers in a thread_local vector and alternates between them by index parity. Expanding every entry is expensive, so GetTreePage runs this check only when the page is otherwise sound, is a directory page, and the databank's DBE_STATE in the bufferpool is not kCheckComplete. Once the databank has been checked in full, reads keep their current speed. There are a few edge cases. If the expansion fails or returns a short length, the page counts as corrupt. With a key length below 1, nothing can be compared, so the page is accepted only if it has at most one entry. An empty page passes.

The test for damaged directory pages needs a new case. It swaps the first and third records, which all have forms of one length, so the lengths and offsets stay valid and only the key order is broken. The test must also set the databank state to something other than complete so that the check runs. The other cases should still report the corruption code.